When a video in the playlist cannot be played, such as an empty file, a text file named .mp4, or an MP4 cut off before its index, the player shows the error in the status area and then moves on. But it skips the video that follows the broken one, and the playlist gives no sign of which entry failed. What is wanted instead: the broken entry's own line says it cannot be played, with the error text, and playback goes on with the very next video. Several broken files in a row should be handled the same way, and a broken last entry should simply end the playlist.

Today both the InvalidMedia status and the error signal end up in displayErrorMessage, and that function only puts player->errorString() into the status info. The backend reports a broken file twice in a row, once through its status and once through an error, in either order. The playlist advances after each report. The first advance lands on the following video and the second one steps past it, which is why a good video gets skipped.

I don't want to guess which report comes first, or disconnect one of the two signals, because either could arrive alone first. So on whichever report comes first I remember the row, brokenRow, from playlist->currentIndex(). Then I switch the playlist to CurrentItemOnce, so any further automatic steps end the playlist instead of advancing it. I also queue a call that restores the old playback mode and plays from brokenRow + 1 once both reports are in. The second report just returns the remembered row. In playFrom, a row past the end becomes index -1, so the playlist ends. It does nothing if the playlist is already at the target row. Because brokenRow is reset before playing on, a second broken file right after the first starts its own cycle. If there is no current row at all, I report -1 and mark nothing.

The status report's errorString may still belong to an earlier video. So that path marks the line with just "无法播放", and only if the line still holds the bare file name. The error path writes "无法播放：" plus the error and always overwrites the line. The header needs the three helpers and the brokenRow member.

A data-driven test should cover an empty file, a text file, a truncated clip, and two broken files in a row. It should check that the next real clip actually plays, that each broken line reads name.mp4（无法播放：…）, that the good lines are untouched, and that no message boxes appear. It should skip when GStreamer never reports the truncated file.